The RTCM 3 test encoder carries its own CRC-24Q and frame assembly, although the shared test frame builders already produce RTCM 3 frames. Two copies of the same framing rules can drift apart and hide which one a test relies on. The encoder also keeps encoders and fields (QZSS 1044, BeiDou 1042, the Galileo I/NAV tail for 1046) that the suites probably no longer call. I want the encoder to use the one shared framing, lose what is unused, and still produce byte-identical 1045 and other frames, so the tests keep checking exactly what they check today.

Today the encoder namespace rtcm3enc defines crc24q, a bit-by-bit CRC with polynomial 0x1864CFB, and frame(), which writes 0xD3, the high two bits of the body length, the low byte, the padded body from the BitWriter, and then the CRC computed over header and body, most significant byte first. The shared builder fb::rtcm3 does the same job: the same header layout with the length masked to 10 bits, the CRC over header and payload, and the three CRC bytes big-endian. So frame() and crc24q repeat it. The header comment's promise that the encoder shares nothing with the decoders does not need a private CRC; it only needs the framing to come from test code and not from the library under test. The shared builders are test code too, so that promise still holds, and I reword the comment to say where the framing and CRC now come from.

I considered deleting rtcm3enc::frame outright and having every caller use fb::rtcm3(w.bytes). That would touch many call sites for no gain. Instead I keep frame() as a one-line forward to fb::rtcm3 and keep crc24q reachable in rtcm3enc through a using-declaration. Any test that calls rtcm3enc::crc24q or frame keeps compiling and gets the same bytes. Since the BitWriter already pads its bytes to a whole byte, the payload handed over is what frame() used to copy, and the length field is the same.

The other trimming is dead weight. Qzss1044 with encode_1044, Bds1042 with encode_1042, and the I/NAV half of Galileo with the general encode_galileo(v, number) probably have no callers left. I still need to grep the test tree for encode_1044, encode_1042, encode_galileo and the bgd_e5b, e5b_hs, e5b_dvs, e1b_hs and e1b_dvs fields before removing them. Once the 1046 branch goes, encode_galileo has only one user. So I fold it into encode_1045 and write the F/NAV tail in the same field list: DF314, DF315 and the seven reserved bits after DF312. The struct keeps only the F/NAV tail fields, and the comment names just the 1045 layout. The field order and widths must stay exactly as they are, or the 1045 tests would start decoding different values.

In the decoder tests, truncated() rebuilt a frame by pushing body bytes through a BitWriter just to reach frame(). It can now slice the body bytes and hand them to fb::rtcm3 directly. The identity test can frame the two bytes 0x43 0x50, which are message number 1077 followed by four zero bits, the same bytes the BitWriter produced before. While touching fb::rtcm3 I size its vector up front and copy the payload in; the output bytes must not change. Other tidying in the same pass, such as the framer tests passing the registration to the Framer constructor, is independent of this encoder.

One edge case matters. The length field carries only 10 bits, so a body above 1023 bytes would wrap in both the old and the shared code. No encoder here comes near that, so it changes nothing, but it does mean the two paths behaved the same even at the limit.

As for tests, the existing 1019, 1045, GLONASS and truncation tests are the check: they must pass unchanged, and that shows the shared framing gives the same frames the private one did. A direct check that a known payload framed through rtcm3enc::frame equals fb::rtcm3 of the same bytes would pin the two together cheaply, along with a build check that nothing still calls a removed encoder.